The LV2 test host hands plug-ins a log feature that collects text into a buffer nobody reads. Its feature comment also lists a rate option that the options do not seem to carry. The host should offer only what the tests use, and the comment should describe it accurately.

Right now the host builds an LV2_Log_Log whose handle points at a private std::string. The logPrintf and logVprintf callbacks format into a 512-byte stack buffer and append the result to that string. As far as I can tell, nothing ever reads it back, though I still need to search the tests to be sure. That makes it dead weight, with a truncation limit nobody relies on. I could instead expose the log and assert on it. But no test wants that, and removing the feature has another benefit: the tests then also show that the plug-in runs under a host that offers no log.

The header include, the member, the callbacks, the cstdarg and cstdio includes, and the LV2_LOG__log feature record all go. The everyFeature comment should list only map, unmap, options (block lengths) and bounded block length. The main risk is a plug-in whose manifest lists log as a required feature, because instantiation would then fail. I need to check the turtle data, and the existing instantiation and render tests should confirm it still loads and renders.